Every time the waveform plot or summary graph is exposed, even a thin strip uncovered by a tooltip or a moving cursor, the whole view is composed again from its three layers. Each cursor move also refills both overlay layers over the entire view. On large panels this wastes time and touches memory that nothing needs. Painting should only redraw the damaged parts, and should do less work where the overlay is known to show nothing. The pixels must still be exactly the same as a full paint, and pixels outside the damage must be left alone.

Today `LayerCompositor::Compose` takes a target, a `wxSize` and the base, mask and image DCs, and composes everything up to that size. The paint handlers pass `GetSize()` for the plot and `dc.GetSize()` for the summary, so every paint event redoes the whole view. The existing test calls it twice in a row, and its comment notes that the second call reuses a scratch surface. On the drawing side, `ClearOverlay` fills the whole mask white and the whole image black over the view's size before any marker lines go in.

The update region that wx hands to the paint handler is ignored. A small expose costs as much as a full repaint, and the work grows with the panel's area. Most of the overlay is usually empty. It holds three one-pixel marker lines and perhaps a box, but the compositor cannot know that, so it runs AND and OR over every pixel.

My plan is for `Compose` to take a `wxRect` of damage and for each handler to loop over the update region with `wxRegionIterator`. The compositor also gets a description of the overlay, an `OverlayExtent`. It records a `clear` rectangle known to hold white mask and black image, plus a list of `marks` rectangles where something was drawn. Where the damage falls inside the clear area and misses every mark, the base can be copied straight across. Elsewhere the full (base AND mask) OR image combination still runs. I prefer this to clipping the target and composing the whole view, because that still pays for the full composition. With the extent in hand, `ClearOverlay` can also erase only the old marks when the view is already clear, rather than filling two whole layers per cursor move.

The edge cases are the ones most likely to break:
- A marker pen may paint a pixel beside its nominal x, so each mark rectangle needs a slack of one pixel around it.
- A damaged tile may straddle a line, and one-pixel-wide columns are the narrowest damage possible. Each needs exactly the right pixels.
- An empty extent means nothing is known about the overlay. It must fall back to full composition everywhere, never to copying.
- A `clear` rectangle that covers only part of the view must not be trusted beyond its bounds.
- Damage reaching past the layers must leave the target untouched there, as the existing test already checks.

Beyond the compositor, `CanvasDrawing` has to keep a per-view extent and expose it through getters for the paint handlers. `DrawMarkerLine` has to record its marks. The existing marker-line test needs the new signature: a `wxRect` reaching past the layers and an empty extent. Its comment should now say that the second pass composes over the first's result.

The tests need a fixture that renders a real plot (800 by 475) with waveforms and the cursor, FROM and TO lines, then composes it onto a grey screen one damage rectangle at a time. The first test compares against the plain AND/OR composition of the three layer images, across several cases: one whole rectangle, odd-sized tiles crossing the lines, one-pixel columns, an empty extent, and an extent with a narrowed `clear` area. Each case reports the first differing pixel. The second test damages one rectangle across the FROM and cursor lines. It checks that every pixel inside matches a whole paint and every pixel outside stays grey, and stops at the first failure so the output stays readable.